The tests build incompressible, repeatable filler bytes in several separate ways. The restore-frame test generates its own from a std::mt19937, while other tests have their own helpers. I want one shared source of such bytes for every test, so the fixtures stay consistent and the duplicated generators go away.

In CancelDuringALargeRestore, each of the five "big/part N.bin" files is filled by seeding a std::mt19937 with i and appending `random() & 0xFF` until the string holds 300000 bytes. That is why the file includes <random>. The point is bytes that do not compress, so each file spans several chunks. Elsewhere, the zip tests keep a small linear-congruential NoiseBytes and the run tests keep an mt19937-based RandomBytes. That is three generators doing the same job.

I'm moving NoiseBytes into the testing_support header, with <cstdint> added there, and calling testing_support::NoiseBytes(300000, i) here. Then <random> can go. Seed i still gives each part different contents, and the size stays at 300000.

The bytes themselves change. This test only needs them to be the same on every run and hard to compress, which the LCG provides. It does not depend on specific values. Still, it's worth confirming the cancel still lands while several chunks per file remain unrestored. The other callers of RandomBytes also need switching.